The console core includes host headers directly and calls runtime and host functions for APU port reads and writes, sync stats and the bridge state. This ties the core to the host layer. I want the core to build and run without those dependencies. APU port reads must still take the emulation lock, sync the APU to the guest, and run the game's port-read hooks.

Today the console's apu_port_read does several things itself. It takes host_emulation_lock, calls recomp_apu_sync_cpu_port, reads out_ports, passes the byte through recomp_apu_port_read_hooks, records it with apustats_cpu_port_read, and unlocks. In this APU sync file, charge_wall_clock asks runahead_active() from host/runahead.h directly. The core is being cut loose through a hook table it owns, so this file has to supply the behaviour the core stops doing itself. I am moving the read body here as recomp_apu_port_read(Snes*, b_address), unchanged. The core's apu_port_read will then call it through g_console_hooks.apu_port_read and fall back to a plain latch read when the hook is unset. How that hook is wired up still needs checking in whatever installs the console hooks. The runahead query goes through g_recomp_host_hooks, guarded for a null pointer, so a missing host counts as "not running ahead". The includes move from host/ to base/ for apustats and emu_lock, and runtime/host_link.h is added.

Edge case: with no APU the read still returns 0, same as before. A test should read $2141 through snes_read and check the latch value. It should install a read hook that flips the byte and sees lock depth 1 while running, confirm the lock depth is back to 0 afterwards, and check that a write to $2142 lands in in_ports[2].